Today a serial port can only be named by its COM number. On Linux a user should also be able to give a device path such as /dev/ttyUSB0, or a by-id link. The program should open that path, report the device it actually reached, and list ports with more descriptive information.

This file is the simulated platform used in tests. It answers port opens by COM name and fills PlatformPortInfo entries in Platform_ListPorts. The platform header now declares Platform_OpenedPortDevice, and the shared port code calls it after a successful open by path. So every layer has to define it, the simulation included. Its ports only have COM names and it has no real device behind them, so returning "" matches the header's rule of "" where the platform does not tell. I'm not inventing a fake path.

PlatformPortInfo also grows new text fields: byId, byPath, vendorId, productId, manufacturer and product. Platform_ListPorts only sets number, device and probably held and note, so the rest would be left as garbage. Zeroing each entry with memset before filling it keeps them as empty strings. Tests should pin down that listed simulated ports show empty by-id and USB fields, and that Platform_OpenedPortDevice returns "".